In a timed run another station's line is held until its sender starts, and only then does the page plan and start its sound. That planning costs time, so the audio starts late against the text. The page should be told ahead which lines are coming, so their sound is ready and starts on time when heard.

OnTheAir::Say either hands a line on at once (the player's line, or another station's whose start is already at or before now with nothing waiting) or queues it in waiting_ and calls wake_ with the start time. The caller cannot tell which of these happened, so it cannot announce a coming line to the front-end. I am making Say return a bool: true only on the queued path, after wake_, and false on the player's early return and on the immediate Pass. The caller can then call the front-end's new TransmissionComing hook only for lines that really wait. A line passed at once goes straight to HearTransmission, which plans the sound on the spot as before.

The caller that uses the result still needs a look. The sound side matches a prepared line to the heard one by Transmission equality, so a defaulted operator== is needed. A prepared line may never be heard, because the player's transmission can cut it off. Hear forgets the prepared lines ahead of the match, and the queue is capped. Tests should check the return value on each of the three paths, and that a RecordingScreen's `coming` list gets only the lines that were held.